The simulator's control plane only speaks JSON today. Opening its root in a browser returns a small JSON blurb that names the service and points at the API description. People driving the simulator want a browser console served by the control plane itself: a live view of the wire log, the fault rules, and a drawing of the wafer, with no separate web server or build step. The root should open that page, and the short JSON description should move to the API path. The API description should also say which routes return something other than JSON.

Right now the route table maps GET "/" to GetIndex. That handler sends a JSON object with the service name and the path of the OpenAPI document. GetOpenApi walks Routes() and describes every response as "JSON", which has been true so far because every handler answers through Send or Fail. There is nowhere to serve a page, a style sheet or a script. The console's files will be compiled into the binary through a generated header, probably as a table of entries that each hold a path, a content type and a body. That way the simulator can serve them with no files on disk.

I'll add one GetAsset handler and register it for "/", "/console.css" and "/console.js". It looks up req.path in the asset table by exact string match. That keeps the route table the single list of what is served, and it avoids a catch-all static mount that would also answer on paths nobody declared. I'd rather not have three separate handlers that differ only in which file they return. If a declared route has no matching asset, for example because the generated table is missing an entry, the handler answers 404 through Fail rather than sending an empty body. It sets Cache-Control to no-cache so that after a rebuild the browser fetches the new console instead of a stale copy. It sends the body with set_content using the pointer, the length and the asset's type, so non-text bytes pass through unchanged.

GetIndex moves to "/api" and gains a "console" field pointing at "/", so someone who lands on the API root can still find the page. In GetOpenApi, the same FindAsset lookup on each route's path lets asset routes report their content type as the response description instead of "JSON". The lookup is cheap because the table is tiny.

Anything that fetched "/" expecting JSON now gets HTML and needs to move to "/api". Scripts and docs that do this still need a look. Tests should check three things. Each of "/", "/console.css" and "/console.js" returns 200 with the type from the table and a no-cache header. "/api" returns the JSON with the console field. The OpenAPI document lists the asset content types for the asset routes and "JSON" for the rest.